The probe cache does not help every format: FLAC and MP3 inputs are always probed again, so the reuse is uneven across formats. Also, a file with two streams of one kind could be given a stream choice that differs from what a full probe would pick. Cached opens should work for every plain file, and their output should stay byte for byte the same as a probed open.

Today Store records every file it is given whose key is valid and current. Matches rejects a reopened context whose audio sample rate or channel count, or video width or height, is unset. Some demuxers leave those unset until the probe decodes, so FLAC and MP3 never hit the cache. The cache also keeps no demuxer, so each reopen probes the format again. The other trouble is stream choice. When a file has several streams of one kind, av_find_best_stream prefers the stream whose probe read more frames, and a stored entry cannot hold that count. Such a file could come back with a different stream picked. So Store has to skip any file with two streams of the same kind. Files with video plus audio should still be kept.

In the cache test I want to pin down the skip. After the reopen checks, I probe an MPEG-TS with two programs, which has two audio streams, and assert that Count() stays at 2. I also extend the comment above that test to say files with two streams of a kind are not kept.